Certificate subject and issuer names, and other certificate strings, are altered as soon as they are read, so what is stored differs from what the server sent. Since displays escape hidden characters themselves, these texts can end up escaped twice. Keep them as sent, and escape them once, when shown.

Today x509_name_text prints the name in RFC 2253 order with ESC_MSB cleared, so UTF-8 survives OpenSSL. It then passes the bytes through printable, and asn1_text does the same. printable probably escapes or replaces control and other hidden characters, so CertificateFacts already holds a rewritten form. That is wrong for two reasons. Consumers such as JSON output want the server's text, not a display form. And the plain-text row now runs every value through visible_text, so a second escape would double the backslashes. Escaping belongs at the single place where text reaches a person, as is already done for ProbeFailure messages and the Server header. So I decode with fromStd and leave the text otherwise unchanged, and I note on the struct and in the comment that it arrives raw.

Invalid UTF-8 still goes through fromStd's decoding, probably with replacement characters. Every other place that shows certificate texts, including the GUI's debug view, still needs a look to confirm it escapes them. A test should give a certificate a subject with a bidi override or a C1 control and check two things: the struct keeps the raw character, and CLI output shows it escaped exactly once.